The desktop app checks the whole SQLite record file for damage on every open. For a large file that costs time each time records are listed or written. It should check a big file once a day, as the command-line tool does, and keep checking small files every time.

Right now main builds the PassRecorder and then goes on to find the data folder. Nothing tells RecordStore what day it is. RecordStore now runs PRAGMA quick_check when it opens an SQLite file. Without a calendar, today is invalid, so the daily path never applies and every open reads every page. That is cheap up to kFullCheckBytes (64 MB, about half a second). A larger file is slowed in proportion on each open, and the GUI probably opens the store often for listings and appends.

The fix is one call, RecordStore::setCalendar with QDate::currentDate. I use the same local-date lambda as kelvaro-cli. The day is written to a "-checked" stamp file beside the record, so the same date format from both programs lets them share that stamp. The call goes right after the recorder is built, and it has to come before anything opens the store. The calendar is one per process, so no per-store wiring is needed. If the stamp can't be written, for example in a read-only folder, big files are simply checked again on the next open. That costs time but is correct. The once-a-day behaviour belongs in RecordStore's own tests; this call only needs a look that the app still starts.